The editor sources don't follow one consistent layout. Project headers such as the editor's own includes sit above the Qt and standard includes. Some switch statements cram each case and its return onto a single line. Long expressions run past the column limit. The whole editor code base should be formatted the same way, so that diffs stay about behaviour and not about spacing.

In this file, the mouse, wheel, scroll bar and drag-and-drop part of the editor, the project includes "editor/SrcEdit.h" and "editor/SrcEditKbdHandler.h" come first. The Qt headers and <algorithm> follow them. The inputMethodQuery switch puts each case label and its return on one line, for ImFont, ImEnabled, ImCursorPosition, ImSurroundingText, ImCurrentSelection and the default that falls through to QAbstractScrollArea::inputMethodQuery. The other editor files, the undo code and the tests show the same ordering and line-wrapping drift. So I am applying a single formatter style across them rather than hand-fixing one file. System and Qt headers go first, then a blank line, then the project headers. Short case bodies go on their own lines.

The catch with moving includes is that something may have relied on the project header coming first. I need to confirm the file still compiles with Qt pulled in first. The switch must keep the same cases returning the same values, including caretX_ - 1 for the cursor position. No test needs to change for behaviour. The existing mouse and input-method tests should pass unchanged.